The event-loop runner only works with the POSIX process interface: it takes a raw argument list and waits on a Linux process descriptor. It should run and wait on programs through the platform-neutral process interface, so the same code works on Windows and POSIX.

Today `RunAndWait` passes an argv vector to `startProcess` and gets back a child record. If the program is not closing and `pidfd` is non-negative, it spins a nested `QEventLoop` with a `QSocketNotifier` on that descriptor. Afterwards it must call `platform_.release(*child)`. That ties the runner to a Linux int descriptor and to a manual release step that is easy to miss. I want to take a command object instead and call `start`. The result owns its own cleanup: the POSIX handle closes the pidfd on destruction and reaps the child in the background if it has not ended. So the explicit release goes away, and leaving scope is enough.

For waiting, I ask the process for a waitable value as `std::intptr_t`, compare it with the "nothing to wait on" sentinel, and cast it to `qintptr` for the notifier. I avoid hardcoding `>= 0` because the Windows value differs. The existing edge cases stay as they are: without a descriptor (kernel older than 5.3), or while `closing_` is set, the run is not awaited. Nested loops still register in `loops_` so closing can quit them. Callers building argv need updating to build a command, and the tests probably should pin down three things: a start that fails returns false, a quick program returns true once it ends, and nothing is awaited while closing.